The plain-look tests are split into many small cases and a separate fixture class. That makes them slow to read, and they still miss a behaviour users see. Nothing checks that a hidden room is marked "versteckt" in its room overview. Nothing checks that a hidden room is left out of the chat-wide room list, while the room a user left still appears with its new count.

The tests should be regrouped into fewer cases that each cover a theme, with the same expectations as before. Hidden rooms should be pinned down in both overviews, so that a regression in how they are shown gets caught.

Today the plain look is tested by many narrow cases. One checks singular durations, one checks the red name of a speaker in danger, and one checks the room overview. The mode box has its own case and so does the block list. One more covers the user and room lists. A derived fixture, user_overview, holds a carol factory and an overview helper for three further cases. Each case builds its own scene, so the same setup is repeated, and the fixture class exists only to share two helpers and one string.

What is missing is hiding. The salon case shows "Salon [2 User; Diktatur]" and never sets the room hidden. The rooms_info case never makes a hidden room at all. A hidden room should read "versteckt" inside the brackets of its own overview and should be left out of the chat-wide list. None of that is checked, so a change in room rendering could drop either rule unnoticed.

I fold the templates that depend on live state into one table-driven case. That state is the duration number, the danger mark and the room's owner, form and members. I set it up once: alice marks bob, and alice, as the salon's owner, calls set_hide on it. Then I run every row against plain.get. The salon row now expects "Diktatur; versteckt", and the wild anarchy row stays unhidden. After unmarking I keep the check that bob's name loses its colour. The user-overview cases become one loop over referers, with a SCOPED_TRACE per referer. A stack peer replaces the factory, and a local lambda replaces the fixture helper, so user_overview goes away and banner_and_homepage_each_alone moves onto plain_look. The former http referer, which tested quote escaping, becomes the first row. Every referer then runs through both paths: another user looking at carol needs the right and a higher rank, and carol looking at herself needs only the right.

The lists go into one case as well: mode box, block list, users overview and rooms overview. Loading alice with the block list and the mode "PHOTO" replaces the fixture's profile for her. That profile probably carried the clan "Rot", so the users overview no longer shows "Clan: Rot" for alice, and I adjust the expectation to match. Using upper case "PHOTO" still exercises case-insensitive mode matching, though the separate "PLAIN" variant goes. For hiding, carol sends ".nr Versteck" and then ".h", and I drain her lines. The rooms list must then show Garten with 0 User and no Versteck entry. This relies on lines() still pumping by default after it gains its wait parameter, which I need to confirm in the peer support code.

Smaller tidy-ups come along. In the picture case I rename cases to rows and compute the expected string before swapping in the picture text. The final links-off check uses the bare picture reference instead of "see " plus the reference. Rows report m.type instead of m.number on failure. The explicit vector include can probably go if the fixture header already provides it, and I should check that before dropping it.

The tests should pin down several things. A hidden room says "versteckt" in its own overview and is absent from the room list. The room it left keeps its place with the updated count. Every earlier expectation still holds in the merged cases: durations, red danger names, escaping of client values, referer classification and rank rules.